The downloader does too much at once. Besides fetching, it hashes every byte with SHA-256 and unpacks packed images on the fly, and it has two entry points. One unpacks and removes the file on failure. The other keeps the raw file so it can be continued, but it first rehashes everything already on disk before asking for the rest. Reading, checking and unpacking belong to the pass, which should read the file as it grows.

The downloader should do one thing: fetch a file as sent into a path, continuing what that path already holds, and report whether the whole file is there. Hashing, unpacking and the size limit should be left to the pass.

Today `Downloader` has `start()` and `resume()`. `start()` opens the image path fresh, and `begin()` hands an `Unpacking::ByFormat` mode to an `UnpackJob`, which sniffs the first bytes and unpacks xz, zstd, gzip, bzip2 or ZIP on its own thread. `resume()` uses `Unpacking::Never` and continues the kept file. Before it sends any request, it runs a `FileHasher` over the kept bytes so that the running `Sha256` covers the whole file. Both paths honour a `maxBytes` limit and end with `finished(ok, error, sha256Hex)`. Also, `format()` exposes what the head showed.

The trouble is that the download is the only place where a downloaded image is hashed and unpacked. So a resumed download of a packed image cannot be unpacked by it: it is stored raw, and someone has to read it again. Every resume also pays for a full rehash of what is kept, and that shows up as a stall with `progress(done, -1)` before the network is even asked. The pass already wants to read the part file while it grows and feed a card. If the hash and the unpacking live there, they see the whole file once, kept bytes and new bytes alike, in one stream.

So I make `start(url, path)` what `resume()` was, and drop the old unpacking `start()` entirely. The `Sha256`, the `FileHasher`, `onPartHashed`, `format()` and the `Unpacking` mode all go. `finished` becomes `(ok, error)`, where ok means the file holds the whole of it. The bytes still need to reach the disk off the event loop, through the same `ImageOutput` and `PieceQueue`. Instead of an `UnpackJob` with a "never" mode, I want a plain `PartWriter` that only writes and reports a `PartWriter::Outcome`, handled in `onWritten`. Keeping `UnpackJob` with unpacking switched off would leave the enum alive only for this one caller. `unpackImage` can then lose its `Unpacking` parameter and always go by format.

Edge cases. The size limit disappears from the downloader. The unpacking stage now bounds the image by the card's size, so a raw part file is no longer cut short here. The destructor and `cancel()` must no longer remove anything: a cancelled or abandoned download keeps every byte for the next call. The cancel comment also changes, since once all bytes have arrived there is nothing left to stop. For a file URL the file is simply read whole again, which now costs no more than reading what is kept. `head` still has to come from the kept bytes when continuing, because the rule for a body whose end cannot be known exempts a ZIP archive. That means reading the first `imageFormatHeadSize` bytes of the part, and including `imageformat.h` for it. HTTP 416 still leaves the kept bytes as the whole file, and `failAtOnce` still emits `finished` before returning when the path cannot be opened. The queue comment should now speak of the writing thread rather than the unpacking one.

Every caller of `resume()`, of the three-argument `finished` and of `format()` has to move over. That probably means the download source of a pass, and whatever used the old `start()` with an image path, both of which need a look. The unpack tests no longer belong to the downloader. They become a pass-level test that reads the part file, locally or downloaded, through the unpack job into a card feed, and checks the hash of the bytes as sent and the image that reached the card.

That test should pin down the following: each packed format unpacks to the original image; broken or wrong archives are refused; an image beyond the card's size ends the pass early; and a stop ends unpacking. On the downloader side, a resumed download should still send only the remainder and keep its bytes after a cancel.